The source is not laid out the way the project's formatter would lay it out. Trailing comments on constant definitions are padded into columns the formatter doesn't keep, and some declarations are wrapped where the line would fit. Other files have over-long lines. Running the formatter shows spurious differences, which clutters reviews and any format check. The code should match the formatter's output with no change in behaviour.

In this header, the trailing comments on kMaxBitRate, kDefaultPulse, kDefaultPpsDelta, kDefaultNmeaDelta and kMaxDelta are aligned by hand. The gap before each comment is wider than the formatter produces. The declaration of decode_recording also wraps its error and progress parameters onto separate lines when they fit on one. The formatter probably aligns trailing comments only across consecutive lines. That would be why kMaxDelta, which follows kMinDelta (a line with no comment), ends up with its comment right after the code instead of in the column. I should accept whatever it emits rather than hand-tune it. Otherwise the next run undoes my work.

Nothing here changes meaning. The constant values, the default argument of progress and the signature all stay exactly the same. The same pass touches the CLI header's matching decode_recording declaration, the C header's KirvaFileInfo field comments, the marks reader and the stamp tests. Those edits only re-wrap lines and re-align comments. The check is simply that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should report no differences.